String table files are read whole, with no limit on size, so an oversized or hostile strings file can make loading allocate without bound. They should be capped like other asset kinds, and a refused file should be logged with its path and size.

Today `TStringTable::AddFile` calls `ReadWholeFile(path, &data)` with the default `maxBytes`. That default lets a string file be read almost without limit before `AddText` parses it. The header is dropping that default, so every caller now has to choose a bound. Animation, mesh, font and save files are all moving to the shared `ReadBoundedFile` with a per-kind limit from `file_bounds.h`. I'll do the same here with `kMaxStringFileBytes`. Passing a bare `maxBytes` would silently truncate, and it would repeat the "read one byte more and compare" check that the other readers are giving up.

`AddFile` should go on only on `TBoundedRead::kRead`. Both `kNotOpened` and `kTooLarge` return false, as a failed open did before. The oversize case is already reported by `ReadBoundedFile` with the path and size, so `AddFile` must not log again. The existing "cannot read" error stays only for text that `AddText` rejects. The `what` label comes from the file's `kWhat`, which I still need to check is defined with a suitable description. I also need to include `file_bounds.h`.

A test should cover three cases. A strings file exactly at the bound loads. One byte over is refused with the size message and `AddFile` returning false. A missing file still returns false without that message.